Writing a series of pictures as GIF files gives broken results. Each file lacks the byte that ends a GIF. After the first file, each one holds only the part that changed from the picture before, so it does not show correctly when opened alone. Writing a long series of small pictures in any format is also very slow, because every picture costs folder lookups and a disk sync. Every GIF in a series should be a complete picture file. Large series should write quickly. Existing files, including those whose names differ only in case, should still be checked and replaced as before.

Here is what the code does now. `SeriesWriter::Add` encodes each picture with one shared `ImageEncoder` and writes the bytes to a `PendingFile` through `Create(output_)`. `Create` calls `plat::HostPath` on every call. `Close` then flushes and runs `fsync`. At the end, `Finish` builds the series names, calls `CheckTarget` on each one, and then `CommitAs`, which runs `plat::HostPath` again for every name that is not the target. The comment I am adding records the cost: looking up a name that does not exist yet reads the whole folder. A series of N pictures therefore reads the folder about N times while adding and again about N times while committing, and it also pays N syncs. For small pictures that is far more work than the encoding.

The GIF problem has two causes. First, `Prepare` keeps the codec context when the codec, format and size have not changed. FFmpeg's GIF encoder remembers the previous picture and writes only what changed, so every GIF after the first depends on an earlier one. Second, the encoder leaves the `;` trailer to the GIF muxer. Here the packet becomes a file of its own, so nothing ever writes the trailer. I will make `Prepare` rebuild the context every time the codec is GIF, and append `;` to the bytes of a GIF. Other formats still reuse the context.

For speed, I will split `PendingFile` so callers can pass a host path they have already resolved: a `CreateHost` beside `Create`, and a `CommitToHost` beside `CommitAs`. The old entry points become thin wrappers, so other callers keep their behaviour. `Close` gets a `sync` argument. The series writer passes false, and the comment gives the reason: the temporary files never take their real names unless the whole series was written. `CommitToHost` still calls `Close(error)`, which returns true once the stream is closed.

The series writer resolves `outputHost_` once in its constructor and takes `dirHost_` as everything up to and including the last `/`. In `Finish` it reads that folder once with `std::filesystem::directory_iterator`, using "." if `dirHost_` is empty. It maps each lowercased entry name to the entry's real spelling. For each member name, a match means `CheckTarget` runs and the member is written under the existing spelling. No match means the plain file name from `plat::ExtractFileName` is used. This keeps the case-insensitive behaviour `HostPath` probably gave, without asking it about each name. A directory with a member's name still appears among the entries, so `CheckTarget` still sees it. If the folder cannot be read, the error code is ignored, nothing counts as present, and a failing rename then reports the error. I should check that this is acceptable. When a commit fails partway, the cleanup must unlink the resolved host paths, not names resolved again.

Separately, the code that fills a frame is duplicated in the image encoder and the animation writer. I will move it into one `FillFrame` helper. The animation writer passes `palette_` as the PAL8 flag. The header for `PendingFile` needs the new declarations, with `sync` defaulting to true, and `<filesystem>` and `<map>` have to be included.

The tests should cover these cases. Write a GIF series of several different pictures and check that each file ends in `;` and decodes on its own to its own picture. Check that a series whose member already exists under different case fails without /O and, with /O, replaces that file instead of creating a sibling. Check that a failed commit removes the members already renamed. Check that single-file writes still sync.